The process-spawning helper can redirect a child's standard output to a descriptor, but not its standard error. The child's stderr always goes to ours, so callers cannot capture or silence diagnostic output from the programs they run. We want callers to be able to point the child's standard error at a descriptor of their choosing, the same way stdout works today.

Right now `spawnProcess` builds the child's environment by merging `environ` with the `env` overrides. It sets up a `posix_spawn_file_actions_t`, and only when `stdoutFd` >= 0 does it add a dup2 onto `STDOUT_FILENO` before calling `posix_spawn`. With nothing equivalent for stderr, the child simply inherits our standard error. I'll mirror the stdout handling. I'll add a trailing `stderrFd` parameter, defaulted to -1, and add a dup2 onto `STDERR_FILENO` when it is non-negative. Because the new parameter comes last and has a default, existing callers keep compiling and behaving as before. I'm not replacing the parameter with a struct of options, since two fds don't justify that churn. The doc comment needs updating to mention it.

The file actions run in order, stdout first and then stderr. Passing the same fd for both works, because both targets end up as copies of it. Callers that want to capture stderr will need updating, and that's probably in other files. A test should spawn a program that writes to stderr with a pipe or temp file as `stderrFd`, and check the text arrives there and not on stdout. It should also check that leaving the default inherits stderr as before.